The end-to-end GUI tests rely on fixed pauses and single screenshots. They only pass when the window manager and painting happen to keep up, and they check little. The tray test takes a screenshot of page six but never confirms that page six is actually showing. The drag test reads the window position once, right after a pause. The tests should wait for the real state, such as a window position or a page that has finished painting, and compare actual pixels. That makes them fail for real reasons instead of timing luck.

The shared e2e header already offers Geometry, ScreenshotPixels and WaitUntil, which polls every 100 ms. The tests themselves still use Pause(500) or Pause(1500) and then read the geometry or take a screenshot. That has two weaknesses. A slow machine fails them. A window that maps black, or a page that is still repainting, passes unnoticed because nothing is compared. I want three helpers in the header. WaitAt polls Geometry until the top-left corner matches. WindowArea crops a screenshot to a rectangle relative to the window and fills pixels that fall off-screen with 0, so the length never depends on where the window sits. WaitSettled keeps looking until the picture is not all black, satisfies an optional fits predicate, and matches the previous look. It returns an empty vector on timeout so callers can assert on that.

Comparing the whole window would be unstable because the title-bar buttons change their hover state. So I am adding kPageArea, a fixed rectangle below those buttons and above the page buttons. I am building WaitSettled on WaitUntil rather than writing a separate loop, so the slow-check accounting carries over. The tests then change to match. The tray test records the home and about pages and requires that the page reopened from the tray equals the about page. The drag test waits for settled paint, uses WaitAt for positions, and checks with a follow-up left drag that nothing else moved the window. Startup gets a check that each new page differs from the pages already seen.